In Qt's own file dialog, when a seam opens it, the side panel can take the focus, for example from a click. The focus mark then drawn around that panel ends up as an extra pane of the dialog's splitter. The user sees a grey box to the right of the file list. Once the dialog is destroyed the program crashes, and the sanitizer build reports a use after free.

The wanted outcome is that every dialog the seams open (file open and save, colour, font, message box) keeps its containers exactly as they were, whichever control has the focus. A test should guard against this coming back.

The existing tests here open each seam's dialog through `Env()` and drive it from `WhenModal`. None of them moves the focus around inside the dialog, and that is where the trouble is. Qt's file dialog puts its side panel and its file list in a `QSplitter`. A splitter adopts every new child widget as a pane. Anything laid over a control as a focus mark that is parented into the splitter therefore becomes a pane. The result is a stray grey area and an object that is later destroyed twice. That explains both symptoms: the visible box and the crash that shows up as a use after free under the sanitizer.

I want one test that goes through all five dialogs. It should ask whether any container grew, not whether the picture looks right. The support header gets `ContainersOf`, which records the counts of splitters, stacks, layouts, tool bars, tab bars and button boxes, and `ContainersGrown`, which reports any of them that now hold more. That is a direct, readable check, and the same helpers can serve the tool-window and main-window focus tests. A pixel comparison would only catch the grey box, and only on some styles.

For the file dialogs, Tab alone may not land on the side panel the way a person does, so I click. A new helper, `ClickForFocus`, clicks the middle of a plain control. For an item view it clicks its viewport 4 pixels above the bottom edge, meant to be an empty part below the last row, so the click focuses the list without activating an entry or changing folder. The order is side panel, file list, name box, then side panel again, so focus returns to the panel after leaving it. After each click I check that `QApplication::focusWidget()` is the control clicked, that the splitter's count equals what it was on opening, and that nothing else grew.

Then every dialog gets one `TabRound`, also checked after each stop, and Escape closes it. The colour dialog, font dialog and message box only get the Tab part. They have no known splitter, but the same kind of adoption could happen in their layouts or button boxes.

On some platforms the seam may show the platform's own file dialog. In that case `findChild` will not find the `splitter`, `sidebar`, `fileNameEdit` or a visible `treeView`/`listView`. I don't want a failure there. I record why, print that the case was not tried, and continue. Otherwise I require more than two focus observations, so an empty run cannot pass quietly.

The crash happens on destruction, and Qt defers that. So after each case I flush `QEvent::DeferredDelete` and process events. Whatever the dialog leaves behind is then destroyed inside the test, where the sanitizer build can catch a double delete, rather than at shutdown. The save case reuses the same request with a name set. The folder holds one `.SKY` file so the list has a row and space below it, and the folder is removed at the end. The file needs `QAbstractItemView`, `QSplitter`, `<iostream>` and `<vector>` includes.